Every time the program starts, it parses its built-in command vocabulary into owned strings, vectors and a hash map. That work, and the heap memory it takes, is repeated on every run even though the built-in text never changes after the program is built. Startup should use the built-in vocabulary as ready-made tables that need no parsing and no allocation. An installed `vocabulary.txt` must still override it and behave exactly as before. Look-ups by name, by code and by group must give the same answers whichever source the vocabulary comes from.

Right now `Vocabulary` owns everything it serves. It holds `commands_` and `functions_` as vectors of `VocabularyEntry` with `std::string` name and signature. It keeps two `NameIndex` objects, each built on a `TextMap<int>` plus `firsts_` and `members_` vectors, and a `codeIndex_` vector of code/entry pairs. `builtInText()` hands over the embedded text, and the built-in vocabulary is probably produced by calling `parse` on it at startup. So each launch pays for tokenising, hashing, allocating and sorting work whose result is fixed the moment the program is built.

My fix is to make the runtime shape something a build step can write out as constant arrays. A `VocabularyEntry` gets `string_view` name and signature. Its group and runEnd become `int32_t`, and the field order changes so aggregate initialisers read naturally. The name index turns into a `VocabularyIndex` of three spans: an open-addressed slot table of power-of-two size holding group+1 (0 when empty), the per-group `firsts`, and `members`. The codes become a span of `VocabularyCode`. All of this goes into one `VocabularyTables` value, and a `kBuiltInVocabularyTables` built at build time supplies it. I considered keeping `TextMap` and only precomputing the entries, but a hash map can't be a constant initialiser. Hashing with `TextHash` into a plain slot array lets the generator and the runtime agree on positions. `named()` and `members()` become static helpers that work on any `VocabularyIndex`. `named()` also compares against the entries' names, so a slot collision can't return the wrong group.

A parsed file still needs its data to live somewhere. The views have to point into memory the `Vocabulary` keeps alive, so I put that memory in a private `Storage` held by `shared_ptr<const Storage>`. Copies then share it, and the views stay valid after the original is destroyed or re-parsed. For the built-in tables `storage_` stays empty, since the arrays are static. `builtIn()` only copies the table struct, and `load()` falls back to it when no file is found.

Some edge cases need care. The empty name and near misses like "prin", "printx" or an upper-case "PRINT" must find nothing, so probing an empty slot has to stop cleanly. `arrayRead` stays -1 when no function starts with '@'. `longestCommandWords` is stored as `int32_t` but still returned as `size_t`. `commandByCode` should binary-search the sorted `codes` span.

Callers that bound `const std::string&` to a name or signature have to switch to `std::string_view`. That covers the compiler's statement matching, command choice, call compilation and the no-fitting-function message. The one place that concatenated `matched.name + " "` now needs an explicit `std::string`. Test helpers that took `const std::string&` should take views. Sets looked up by entry name need `std::less<>` so a view can be used as the key. `commands()` and `functions()` now return spans, so anything that relied on vector-only members still needs a look.

The key test compares `Vocabulary::builtIn()` with a vocabulary parsed from `builtInText()`, entry by entry. It should check name, signature, code, group, runEnd and structureKeyword, plus `commandsNamed` or `functionsNamed` for each name and `commandByCode` for each command. It should also check `arrayReadFunction`, `longestCommandWords`, and that absent names miss. A second test should parse a small text, copy the result, re-parse the original and let it go out of scope, then confirm the copy still reads its own names, look-ups and signatures.